The test double for the sound output cannot tell a sound that played to its end from one cut short by stop(). The real output now reports which of the two happened. The fake should report it the same way, so tests can check how each sound ended.

At present FakeSoundOutput records each sound it is given and marks itself playing. Unless holdSounds is set, it schedules finish() for the next turn of the event loop. stop() also schedules finish() on a zero-length timer when something is playing. Both paths emit a bare finished(), so a listener cannot tell whether a sound was heard or cut. The SoundOutput interface's finished signal probably now carries a PlayOutcome, since the new PulseSoundOutput and MediaPlayer code appear to care whether a play ended on its own or was stopped. The fake has to emit that argument for it to compile and to stay faithful to the interface.

I give finish() a parameter that defaults to PlayOutcome::Heard. Tests that call finish() to end a held sound then keep working and mean "heard". The timers can no longer take a member pointer with an argument, so I use lambdas: the natural end calls finish() with the default, and stop() passes PlayOutcome::Cut. The guard on m_playing stays, so a stop racing a natural end still emits only once, and whichever runs first decides the outcome. Tests should pin down that stop() yields Cut and that the natural end yields Heard.